Replacing the password identifier in a signature block writes the rebuilt block into the caller's buffer without checking that it fits. A longer identifier makes the block bigger than the room the caller gave. The call should refuse such a block, leave the buffer unchanged and report the size it needs.

Right now ReplaceOTPSignCertData copies the rebuilt block into aData with memcpy. It relies only on a comment saying the caller's buffer holds GetMaxSignatureLength bytes. aDataSize is read on the way in, but only for the block. A longer password identifier grows the block, by seven bytes in the test case, so the copy can run past what the caller actually owns. I will treat aDataSize as the room of aData too. The bytes after the block are never read, so a caller can state its whole buffer. When block.size() exceeds that room, nothing is written, aDataSize is set to the needed size, and the call returns kOTPSignBufferSize. That matches the earlier branch, which already answers with a size and kOTPSignBufferSize. I compare in int64_t so that the size_t against int32_t comparison stays exact. With a negative aDataSize the comparison should refuse any non-empty block.

This changes what callers must do. A caller that passes back the exact size of the old block is now refused when the identifier grows. The ReplacingThePasswordIdentifier test therefore resets size to buffer.size() before the longer-identifier export, then checks success and a size of the block plus seven. Other callers that reuse a shrunk size probably need the same look. A test should also pin down that a too-small room returns kOTPSignBufferSize with the needed size and leaves the buffer untouched.